A board's log page arrives as text/plain, but the board view renders every page as HTML. Its line breaks collapse into one run-on paragraph, both when shown live and when reloaded from the cache. Plain-text pages should keep their lines in both cases.

At the moment BoardView decodes every finished body with decodeBoardPage and hands it to setHtml, whatever the reply's Content-Type. That is fine for HTML boards. A log query such as "?dousa=log" answers text/plain, though, and HTML parsing folds its newlines into spaces, so the document becomes a single block. The same string is what gets cached, so the cached view loses the lines too. My plan is to read the reply's content type, taking the part before any ';', trimming it and comparing case-insensitively. For text/plain I will use setPlainText live, and for the cache I will write the escaped text inside a pre block. The cache stays HTML and the existing cache reader can probably load it unchanged. Wrapping in pre is simpler than making the cache remember the type.

The test I want loads the log URL live and checks for more than one block. It waits for the one status message, then shows the board again from the cache and expects more than one block there as well. Escaping matters because log text can contain '<' or '&'.